The game always opens in a window, and the 3D view always draws at full resolution. On slow machines with a software renderer, that means choppy frames. Players want to start full screen and to pick, or let the game pick automatically, a lower 3D render scale, from the command line or saved in settings.

Today TCommandLine carries the world, port, host, handle, renderer, replay, frame stats, the Fps cap, sound and volume. Nothing in it says how the window opens or at what resolution the 3D view renders. I am adding a FullScreen flag and a RenderScale value: a percent of each side, 50..100, with 0 meaning automatic. The header comment that lists the options also needs to name them.

Saved settings have to merge the same way Volume does. For RenderScale, 0 is a real choice ("auto"), so I cannot use 0 to mean "not given" the way Fps does. That is why it gets a RenderScaleGiven flag, like VolumeGiven. FullScreen only turns on, so a plain false can fall back to the saved value.

The parser accepts "auto" or a whole number from 50 to 100 and rejects anything else. Tests should pin down that "--render-scale auto" overrides a saved fixed scale, that 49 and 101 fail, and that an unset scale takes the saved value.